The orange marks that warn a field or grid cell will show differently on a radio are hard-coded colours. The field tint is a fixed light orange, and the cell corner is the raw orange. In a dark theme the light tint sits under light text and the words become unreadable. In a mid-grey theme the corner triangle can blend into the cell. The marks should take their colours from the active palette. Text on a tinted field should stay readable. The corner should stand out clearly from both empty and filled cells in light, dark and grey themes.

Today ShowRadioMark copies the parent's palette and, when the mark differs, sets Base to QColor(kRadioMarkColour).lighter(185). That is a pale orange that only works because the classic Base is white and the Text is black. The grid delegate paints the corner triangle with a brush of the raw kRadioMarkColour whatever option.palette holds. Neither looks at the theme. On a dark palette the field's Base becomes pale orange while Text stays near-white, so typed text almost vanishes. On a grey palette the orange corner can sit too close in luminance to the cell shading.

I want one place that derives both colours from a QPalette, a RadioMarkColoursOf returning a tint and a corner. ShowRadioMark and GridCellDelegate::paint both call it, so the editor, the generator's box and the grid can't drift apart. I could have picked separate light and dark constants by testing the palette's lightness. That breaks on anything in between, and the grey case is exactly the one I care about. Computing against measured contrast handles all three without guessing the theme's kind. grid_colours.h already gives me GridColoursOf, with the empty, filled and text shadings of a cell, along with MixColours, ContrastRatio and kMinTextContrast. I reuse those so the mark judges contrast against the same colours the grid actually paints.

For the tint, I mix the empty-cell colour towards the hue by a share of 0.25. On white that gives roughly the old light orange, and on a dark Base it gives a dark orange. While the Text on it falls below kMinTextContrast, I step the share down by 0.05, clamped at zero. If the theme's own Base and Text are already that close, the tint ends up as plain Base, which is the right failure. For the corner, I start at the hue and move it towards Text in twentieths until its lower contrast against the empty and the filled cell reaches kMinMarkContrast. I set that to 3.0, the non-text contrast the accessibility guidelines ask for. Mixing is capped at step 20, which is Text itself, so the loop always ends. On the grey theme this lands near a dark brown under black text.

The header gains the struct, the function, kMinMarkContrast and a QPalette forward declaration. I also reword kRadioMarkColour's comment, since it is now a hue rather than the tint itself. The delegate needs its brush swapped. The cell editor probably marks itself through ShowRadioMark, so it should follow automatically, but I will check that it takes the view's palette as its parent palette.

The test takes light, dark and grey rows, each with a Base and Text. For each row it asserts the tint reads against Text at kMinTextContrast, and the corner clears kMinMarkContrast against both GridColours shadings. Only where there is room, light and dark but not grey, does it assert the tint is visibly redder than Base and measurably apart from it. It also checks the wiring. A QLineEdit under a palette-bearing parent gets that tint as Base while keeping Text. The grid's cell editor, typing "Café" under Windows-1252, carries kRadioMarkProperty and the tint.

Finally, I store a 1252 byte in a PS cell, redraw, grab the viewport, and compare a pixel two in from the top-right corner with the computed corner colour. That offset keeps clear of the anti-aliased triangle edge, so the comparison by name is exact.